On systems that give each user a private group and a umask of 002, a user's own directories are group-writable. Today the directory-ownership check reports such a directory as Foreign, and the same happens to the user's own files in the related trust checks. A directory should count as private when the only group that can write to it is the owner's private group. Group-writable directories whose group is shared, and any directory that others may write to, must still be refused.

Platform_GetDirectoryOwnership calls lstat on the path. It returns Missing on failure. It returns Foreign if the entry is not a directory, if st_uid differs from geteuid, or if S_IWGRP or S_IWOTH is set in st_mode. The group-write bit by itself is too strict. Under user-private-group setups it is set on everything the user creates, even though no other account can use it. I don't want to drop S_IWGRP entirely, because a shared group really does let someone else write. So I'll call the OthersMayWrite helper from the private-group header in place of the bit test. It refuses on S_IWOTH. On S_IWGRP it refuses unless st_gid is the owner's primary group and that group lists no member other than the owner. Any lookup failure counts as others may write, so the check stays strict when in doubt. The directory must still be owned by geteuid.

The crash reporter launch and RawFile use the same rule, so those checks agree with this one. Tests should pin down the cases that decide the result. A 0775 directory in a private group is Private. The same mode in a group whose members include another user is Foreign. Any o+w directory is Foreign. A non-directory is Foreign. A missing path is Missing.